Drawing a shaped frame is slower than it should be. Every pixel of every band repeats the same multiply from the pattern value to a displacement. Counting the frame field's levels for the stretch also stalls when the field is smooth, because neighbouring cells keep hitting the same counter. I want both steps faster, with results identical to today's to the pixel and to the count. Separately, the reference test keeps its own copy of the softness/roundness contrast formula, and that copy can drift from the real one. The test should check against the real contrast calculation instead.

Right now ClassifySpan takes each sampled pattern value and clamps it to 0..255. It subtracts 128, and for each of the three bands whose displaced flag is set it computes int32_t(e * job.amplitude[b]). That is a double multiply and a truncation per band per pixel. Yet the input has only 256 possible levels, and the amplitudes are fixed for the whole job. So I can fill a per-band table of 256 entries in FrameBandJob once in ClassifyFramePixels, and each pixel becomes a lookup. The table entry uses the same expression, int32_t((level - 128) * amplitude), so the truncation matches exactly. For bands that are not displaced I store 0, which keeps the table well defined even though the span loop still checks displaced[b] first. I fill the table after the inner-range loop, at a point where displaced and amplitude are already set. The table is 3 by 256 int32 values on the job struct, small enough to copy around.

CountFieldCells builds a histogram per thread over kFieldMax + 1 levels. A frame's inside is a single level, and a smooth field repeats levels. That means consecutive increments land on the same counter and each has to wait for the previous store. I would rather not sort or batch the cells. The simpler fix is two counter arrays per thread, one for even cells and one for odd cells, so back-to-back increments usually hit different memory. The loop handles cells in pairs. If the thread's range has an odd count, the last cell goes to the even array. That tail, and a range of a single cell, are the edge cases to get right.

The bins vector becomes 2 * kFieldLevels long, so the merge in FieldStretchBounds has to fold both halves. Indexing the total with k % kFieldLevels does that, because the total is still sized kFieldMax + 1, which equals kFieldLevels. The clamp to kFieldMax still applies to each read, so no index goes past either half. Because addition commutes, the totals come out the same as with one counter array.

The contrast piece is about tests more than speed. FrameContrast sits in the anonymous namespace, so the reference test carries its own FrameContrastOf with the ScaleValue calls written out as integer arithmetic. I move FrameContrast out of the anonymous namespace unchanged and delete the test's copy. Then ReferenceFrame calls the production function. The header probably needs a declaration added; I still need to check that and make sure nothing else in the test file used the old name.

I am not splitting the classification work differently, and I am not caching displacements per row. The lookup already removes all the per-pixel arithmetic, and a per-row cache would add memory traffic for no gain.

For tests, the existing check that frame bands equal the pixel-by-pixel classification already runs over several rectangles and thread counts (1, 2, 3, 8). It should keep passing and confirm that the table lookup reproduces the truncated products exactly. While touching that test I can factor the location string and a cell comparison that reports the first mismatching element. For the histogram, the stretch bounds must stay identical. A case where a thread's range holds an odd number of cells, including a single cell, should show the tail is counted once. A field that is constant at kFieldMax should show the top level is folded back correctly.